When a failure's description spans several lines, for example a database server's error with its context and code on lines of their own, the error log records it as several lines. One failure should be one line in the error log, so the log can be read and parsed line by line. The same applies to a label that holds a line break.

Today errorLogLine puts the label and the description into the ZoneLine exactly as given. Any carriage return, line feed or other line break inside them ends up in the file, and one ErrorLog call then shows up as several lines. I want to fold each run of breaks, together with the whitespace on either side of it, into a single blank, and trim the result. That means matching \r, \n, vertical tab, form feed, NEL, LS and PS, so that "\r\n\r\n" collapses to one space and so does a lone "\r". Text with no break in it must come back untouched, leading and double spaces included. That is why I return early when nothing matches, instead of trimming everything.

The version text and the timestamp can't hold breaks, so only the label and the description go through the fold. A test should write descriptions with \n, \r\n\r\n and a bare \r, plus one padded with spaces but holding no break. It should check that each call gives exactly one line ending with the folded text, and that a label like "Sub_Line\nBreak" appears as "Sub_Line Break".